Loading a character file takes longer and uses more memory than it needs to. The 2x pictures are read even on machines where no screen is HiDPI and nothing would ever show them. Loads should skip that work when no connected screen needs it.

Right now Characters::load calls loadCharacterFile with just the path and the error string. The parser then looks up a "2x/" entry for every image, reads it from the archive whenever it exists, and attaches it with set2x when its size is exactly twice the base size. On a display whose devicePixelRatio is 1 that data is never used. It still costs archive reads, and it stays in memory for the life of the character. The parser cannot choose for itself, because parseCharacterFile is documented as not needing a QGuiApplication. It is safe on any thread, and the fuzzer and the file checks use it.

So I decide in Characters::load. I query QGuiApplication::screens() and set hiDpi when any screen's ratio is above 1.0. I pass that through a ParseOptions overload. The old signatures stay, and they default to hiDpi = true, so current callers get the same result. The same pass also changes how the base images are handled. Their headers are still read and checked in order, but decoding runs afterwards on all cores with QtConcurrent::blockingMap. The "does not decode as PNG" failure now comes after that step. There is an edge case: a screen added later at 2x will probably get blurry pictures until the character is reloaded, and I need to check whether anything reloads on a screen change. Tests should cover two things. With hiDpi false, a valid 2x entry is not attached. With hiDpi true, it still is.